On an ODBC connection, the per-statement time limit is currently backed by a watchdog that calls SQLCancel from another thread shortly after the query time-out. With FreeTDS and unixODBC, that cross-thread cancel can collide with the driver freeing a statement's diagnostics unlocked, so it is not something we can rely on. ODBC statements should be bounded only by a time-out the driver enforces itself. A statement that runs as long as the driver was told to wait should still be reported as having run out of time.

Today `StatementTimer::start` takes a bool saying whether the connection is ODBC. It sets `SQL_ATTR_QUERY_TIMEOUT` to `m_limitSeconds` and arms a `StatementWatchdog` for `CancelMarginSeconds` past the deadline. The watchdog then sets `m_expired` and calls `SQLCancel` on the statement from its own thread. `stop` disarms it. The problem is that second thread calling into the driver. FreeTDS and unixODBC free diagnostics without a lock while a cancel from elsewhere is running, so the watchdog is dangerous, not just unnecessary. I'm removing it completely and keeping only the query time-out, which the driver applies on its own thread.

Without the watchdog, something still has to tell `stop` whether the statement expired. I'll change `start` to take `odbcQuerySeconds`: the value the driver is given, with 0 meaning SQLite. This lets the caller pick a value that differs from `m_limitSeconds`, presumably because ODBC only takes whole seconds; I'll check the call sites. `start` records `m_odbcDeadline` as the start time plus those seconds. `stop` marks the statement expired if `Clock::now()` has reached that point. This is a deliberate approximation: a statement that finishes right at the limit counts as timed out, which is acceptable.

The SQLite path stays as it is: `m_deadline` and the progress handler are still driven by `m_limitSeconds`. `nowNanoseconds` needs `StatementTimer::Clock`, because `StatementWatchdog::Clock` goes away with the include. If `odbcStatement` returns null, no time-out is set, but `m_odbc` is still on, so `stop` still measures elapsed time. The header comment and members change to match, and callers of `start` have to pass seconds instead of a bool. Tests should cover three things. On ODBC, no thread other than the caller touches the statement. A slow statement that hits the driver time-out makes `stop` return true, and a fast one makes it return false. Passing 0 leaves the SQLite behaviour unchanged.